A double click on a button that starts a long operation (for example "Do Tract") sometimes starts the operation twice. The guard refuses a second operation while one runs, but a press that comes in late can still fire the button once the operation has finished. This happens when the window reads the press only afterwards, or reads the press during the run and the release after it. A click made while an operation runs should be dropped however late the window sees it. Views that an operation updates many times should also be drawn only once, at its end.

Today RunOperation sets s_Running, runs the operation inside a try/catch that turns escaping exceptions into alerts, and clears the flag when it returns. The guard refuses a second operation only while the flag is set. Events reach FLTK only when something calls Fl::check(). If the last such call inside the operation was busy drawing when the second click came, the press is still in the X queue when the flag drops. The next event loop then delivers a full click and starts the operation again. In the other case, the press reaches the button during the run and the release comes afterwards. The button's callback then fires on the release, after the guard has gone.

My plan is to drain the queue at the end of the operation while the guard is still up. I call XSync so that every event the server made so far is in the queue. I use NextRequest beforehand as a fence: XSync's own request takes that serial, and every event carries the serial of the last request handled. XCheckIfEvent with a predicate then removes button presses of Button1 to Button3 whose serial comes before the fence. Wheel steps, which X reports as buttons 4 and up, are left alone. Serials wrap, so I compare with a signed difference, not with <.

Releases are the subtle part. If no widget is pushed, an orphan release is harmless, and I leave it in the queue so the event order stays the same. If Fl::pushed() is set, a press got through during the run. Then I pull the releases out too and hand them to fl_handle right away, while s_Running is still true. The button's callback then calls RunOperation, which beeps and refuses. Either way the button comes back up. Filtering in the button callbacks themselves would spread the fix everywhere, and would still miss the press that is read too late.

The second need is drawing once. An operation that adds many models calls for a render after each one. I add WhenOperationEnds(key, task), which queues a task per key during an operation, ignores repeats with the same key, and runs the task at once when no operation is running. The end tasks run inside the guard before the drain, so a press made during that final render is dropped too. A task, or a release handed to a widget, may queue further tasks. So I loop: I run the pending tasks by index, drain, and repeat until nothing new is queued. I copy each std::function before calling it, because the vector may grow while it runs.

The body of the old RunOperation becomes Alerting, and each task also goes through it, so an exception in a task becomes an alert and makes the result false. The Running destructor clears s_EndTasks so nothing leaks into the next operation, even on early exit. The header comment needs to describe the new behaviour, and callers that render views should probably move to WhenOperationEnds; that still needs a look.

Tests should cover a click sent during the operation but read only afterwards, and a press read during the run with its release read afterwards. In both cases the operation should run once, the button should be up again, OperationRunning should be false afterwards, and a later click should run it again. They should also check that tasks run once per key, in the order first given, after the operation, inside the guard, and immediately outside one. A console test should check that "Do Tract" draws the 3-D view once.